Links a page asks the host to open in the system shell are let through for http, https and mailto. A mailto link can carry header fields such as "attach" or "attachment" that name a local file. Some mail programs honour them, which would put the user's files into a message the link's author addressed. Mail links that ask for an attachment should be refused, however the field name is spelled: any case, percent-encoded (even more than once), with surrounding whitespace, or after either separator. Plain mail links and web links should open as they do today.

Today the shell-open check, IsShellSafeUri, lowercases the scheme from SchemeOf and accepts anything whose scheme is http, https or mailto. It never looks past the scheme, so a mailto query is passed to the mail program untouched, including any attach field. I keep http and https as they are and send mailto through one extra test: refuse the link if any header field in its query is named "attach" or "attachment".

The spelling is the hard part. A mail program may percent-decode once more than any single pass of mine, so one decode is not enough. "%2561ttach" would become "%61ttach" and only then "attach". I decode repeatedly until a pass changes nothing, then lowercase the result. A '%' decodes only when two hex digits follow it, so a trailing "%" or "%4" stays literal. After decoding I find the first '?', split the rest on '&' or ';', and take each field name up to '=' or the end of the field. I trim spaces, tabs, CR and LF from the name and compare it to the two names. Because I decode the whole link first, an encoded '?' or separator inside a value can split out extra fields and refuse a link that is harmless. I accept that over-refusal as the cost of matching what a more lenient mail program would read. Fields with no '=' still count by name, and empty fields are skipped. I also need the utility header for std::move.

A test should show that these links open: a bare mailto, and one with subject or body fields. It should show that these are refused: "attach=" and "Attachment=", a single- and a double-encoded name, a name after ';', and a name padded with whitespace. It should also check that http and https behave as before and that other schemes are still refused.